One emulator test, the one checking that replies which cannot be sent cost no received byte and are reported only once, is timing-dependent. At two points it stalls the outgoing side right after a reply has been triggered, and that reply may still be travelling to the far end. Whether the stall catches it, and so how much ring room is left, depends on scheduling. The test can therefore pass or fail for reasons unrelated to the behaviour it checks. It should stall only after the previous reply has fully arrived, so that it gives the same result on every run.

Today the test releases the stalled writes and waits until `w.com.Port->OutputCount()` reaches zero. Then it triggers a new reply: a cursor-position request through `receive` in the first spot, and a bare `Feed` of a device-attributes request in the second. Straight after that it calls `stall()`, which stalls writes and relies on "the write under way waits and takes nothing more". Nothing makes sure the reply just triggered has left before that stall. The zero output count is checked before the new reply exists, so it says nothing about that reply. If the reply is still mid-write when the stall lands, it holds on to ring space, and the later overflow of 1000 requests starts from a different baseline. The message-box count can then come out wrong.

The reliable signal is the far end itself: I can drain `w.com.Remote->TakeReceived()` until the whole reply has shown up. To know when it is whole I need a reply with a clear last byte, and the cursor report is the only reply that ends in 'R'. So I switch the second spot from the device-attributes request to a cursor-position request, which triggers the same kind of reply-goes-out-and-clears-the-failure path. I wait on that in both spots. The new helper collects bytes into a string across polls and stops at a non-empty string whose last byte is 'R'. Leftover device-attributes replies drained at the same time do not end in 'R', so they cannot trigger a false match. I also pull the release-and-wait sequence into a small `release` helper, since it appears twice.

What the test should still pin down stays the same. After a successful reply the box count is still one. A new failure gets reported again. A failure already reported stays silent when bytes are fed outside a drain. Only the ordering changes: every `stall()` now starts with no write under way.